Under a cutoff on long texts, the whole-text character counts can only prove the distance too large when a short sample from the start already looks very different, as happens with texts in another script. A near-duplicate with many scattered edits changes its counts too, but it keeps its sample alike, so it never gets this cheap early exit. It then pays for the full wide band. Such pairs should be rejected cheaply as well. Unrelated texts of one alphabet should not pay for a counting pass that seldom helps.

Right now, before the multi-word band of a cutoff, the whole-text counts are read only if `counts_look_apart` finds that the first `kCountSample` characters differ in at least `kCountsApart` of 4 counts. That gate makes sense for unrelated texts of one alphabet: their counts barely differ, and counting them would add cost for nothing. But it also shuts out near-duplicates whose many edits shift their counts, because their prefixes still match. The single-word band that runs first already says something here. Unrelated texts fail it fast, since their distance grows by half a row a column or more. A near-duplicate fails it slowly. So I want the scans to report how many columns they read before failing, and to keep the rows tried. The count bound is then allowed when no band was tried (`read` is 0), or when `read > kCountSlowGrowth * tried`, or when the sample looks apart.

This keeps the sample test for other scripts and adds the slow-failure case. I prefer it to dropping the gate entirely, which would bring back the cost on random same-alphabet texts. `band_scan_word` and `long_pattern_scan` need an out-parameter for the columns read, and the caller records `single_tried` only when the band failed. Tests should check three things: a heavily edited long near-duplicate now returns k+1 through the counts, unrelated same-alphabet texts skip counting, and cross-script texts still take the count bound.